When a folder sits where the settings file should be, the window still opens and the folder is left alone. But the save at close fails without a word, so the user loses their settings unaware. The close should report, once, that the settings could not be saved.

Today the damaged-settings case for a folder in place of the file ends with no message box at all. Loading falls back to empty settings, which is fine, and the folder and its contents survive. The save at close, though, cannot replace a directory, and that failure is probably swallowed somewhere in the save path. I want it surfaced as a single box whose text begins with "Error!" followed by "The settings could not be saved". It belongs at the save rather than at startup, because the window should still open normally with empty sources.

The edge cases stay strict. The folder must not be removed or overwritten, so "inside/keep" still reads "the user's". Nothing may be left beside the folder, so any temporary file the save makes has to be cleaned up when it fails. The message must appear exactly once, not once per attempt. The test should check that there is one box with that text prefix, that sources stay empty, that the folder's content is unchanged, and that nothing was left next to it.